The program tests find the game's window by its title, 'Taluvine by Quorvel'. Other tests running beside them can show windows with that same title, so a test may focus or close the wrong program's window. Also, when no window ever appears, or the display goes away, the script keeps waiting until the program's own time limit runs out, which hides the real reason. Each test should act only on the window of the program it started. When that window cannot be found, the test should stop the program at once and fail with the reason on stderr.

Today each test in this file builds a shell script that starts the program in the background, with its pid in $pid. For the focus cases it then runs `timeout 60 xdotool search --sync --name` on kTitle followed by windowfocus. For the close case it runs the build's x_close_window helper with the title and 60. Matching by title is the weakness. In a parallel run, another test's instance of the game matches just as well, so Escape or a close request can land on the wrong process. The focus step also sends its output to /dev/null and ignores failure, so a missing window shows up only as a slow timeout from the outer `timeout 120`.

The fix is to find the window through the process rather than its title. The shared helpers (focusWindowOfPid and closeWindowOfPid, next to runShell) use the build's x_window tool with $pid and a 60-second wait. When that fails, they kill $pid, wait, and exit 1. The focus helper leaves the window id in $w, which the preview test also uses in place of its own title search. Putting this in the shared test support is better than copying a pid-based xdotool search into each script. The install test and preview test need the same behaviour, and the early-stop rule should live in one place. With that, kTitle has no remaining use here and goes away.

One edge case: $pid is the pid of the `timeout` wrapper, not the game itself. The header says a wrapper is allowed, but I should still check that x_window handles that. The tests keep their existing assertions: status 0, a complete report, and the "running" line on stderr while Escape is held. A failure to find the window now surfaces as status 1 with the reason on stderr.